The renderer takes its settings and its graph from process-wide globals, so the scene tests and the frame benchmark have to overwrite shared global state before each frame. Tests can leak settings into one another, and a frame cannot be drawn with settings that the caller owns. I want the renderer to be handed the graph when its objects are built and its settings, camera and light with each frame. The test fixture should keep its own settings and graph. The blurred-picture comparison in the software-curve test should also move to shared fixture code so other tests can use it.

Today the scene fixture resets the global `g_renderStates` in `SetUp`, turns off its `shadow`, and writes `viewType` into it in `frameWith`. `curves()` reads the global `beta` to decide when to reapply beta to the reference spline store. `hierarchyColors` sizes its read-back buffer from the global `g_graph`, yet `show()` builds the reference store from the fixture's own `m_graph`. `m_renderer->CreateObjects(m_viewTable)` and `m_renderer->render(camera, light)` get no graph and no settings, so the renderer must be reading both from the globals. That hidden coupling is the cause. A test that forgets to reset a field inherits it from the last test, and the fixture's graph and the renderer's graph are not visibly the same object.

I will make the renderer take these as arguments. `CreateObjects` gets the graph by reference, and `render` takes one `FrameInput` that bundles the settings, the camera and the light. I prefer one bundle over adding a third and fourth parameter to `render`. The benchmark needs to fill in `viewType`, `blendMethod` and `drawMask` on the input once and reuse it every iteration, and a value it owns makes that easy. The other choice is to keep the global and have tests save and restore it. That leaves the coupling in place and does nothing for the benchmark.

In the fixture, a member `m_states` replaces the global. It is reset in `SetUp`, has shadow cleared after `Initialize`, and is passed into each frame as `FrameInput{m_states, m_camera.get(), &m_light}`. `curves()` compares against `m_states.beta`, so the reference store follows the same beta the frame was drawn with. `hierarchyColors` sizes from `m_graph`, which is the graph the renderer was given.

Other callers must follow. The widget's `paintGL` keeps passing the global `g_renderStates` for now, because the UI still edits it. `createObjects` must check that `g_graph` exists before dereferencing it, and a null graph counts as "not made" so the existing failure path handles it. The benchmark's scene passes `*s.graph`. The picking and software-curve tests swap `g_renderStates`/`g_graph` for `m_states`/`m_graph`. The renderer itself and any other `CreateObjects` or `render` callers still need a look.

The software-curve test's mean and off-share loop moves into the fixture as `differenceOf`. It returns the mean absolute channel difference and the share of pixels whose worst channel differs by more than 24. The old loop assumed equal, non-empty vectors. The shared version guards the loop with `p + 2 < a.size()` and equal sizes, and returns {255, 1} for mismatched or empty input, so a broken capture fails every tolerance instead of dividing by zero or reading past the end. The "pixels not the same" count only fed the printout, so I am dropping it. The curve-pixel count there becomes a direct three-byte comparison on `rgb`.

Tests should pin down three things. Frames drawn with the fixture's `m_states` still match the CPU/GPU comparisons and the picking results in every view and method. Changing `m_states.beta` between frames reapplies beta to the reference curves. Hierarchy colour read-back is sized from the fixture's graph. A direct check that `differenceOf` gives {255, 1} for empty or unequal inputs and zero for identical ones would also be cheap.